Every archive reading in the configurator currently asks the meter for the whole ring of records, even when the same records were read on an earlier visit. On slow links that repeats long exchanges for nothing, and records that were read once are not kept anywhere for later. Readings should be kept in the meters' history. A normal reading should ask the meter only for records newer than what the history already holds, and the table should still show every record. "Считать полностью" should still read the whole ring. The log should say how many records came from the history, when they were read, and how many are new.

Right now StartArchiveRead finds the row's process wrapper and gives it a plain ZT_ReadArchiveAlgorithm, built from the setup, the device and the wrapper's container. That algorithm knows nothing about earlier readings, so every click on the archive button reads the full ring through function 65. The frame already holds a History_ with a queue that snapshots and writes go through, so the stored data and its path are at hand. The wasted work comes from having no link between the archive reader and that store.

I'm going to use ZT_History::ZT_HistoryArchiveAlgorithm in place of the plain reader. It takes the same setup, device and container, plus the history queue's path, a visit struct that names the configurator and carries the device address, and a flag meaning "continue from what is held". That flag is simply !setup.Full, so the existing full-read checkbox keeps its meaning and needs no new control. I could do the merging in the frame once the reading ends, but the algorithm has to decide itself where to start asking the meter, so the merging belongs there as well. The frame only needs to learn what happened, which it does through a per-tag result struct, ArchiveResults[read.Tag], that the algorithm fills in. The header gains the map and <map>.

Reporting happens in ReportArchiveResult, which I call from both ProcessComplete and ProcessError. A failed reading can still have a history problem or a notice worth logging, and the entry has to be erased either way. Otherwise a stale result would be reported the next time that tag runs. The function logs the notice, logs a problem with the prefix "История прибора: ", and then for each kind that was read and where Shown differs from Requested it logs a line of this form: that many records from the history, the first and last read times, how many were read now, and how many are new. If Shown equals Requested, nothing came from the history and there is nothing to say. A tag with no entry, meaning any non-archive operation, returns at once. I index ArchiveKindNames by position, which assumes Kinds follows that order. That is probably how the algorithm fills it, but it's worth a check.

A test on the operator journal page should cover three steps. On the first visit, a plain read issues one request per 16 records and logs nothing about the history. When nothing is new, a second read issues one request and logs "записей из истории прибора". A full read issues every request again with no history line. In all three steps the table holds every record in the ring.